Relief pieces reach a consumer one at a time, each with its corners copied out. Writers that already hold the pass's coordinate tables, such as the STL ASCII one, pay a call and a copy per piece on the pass's thread for nothing. They should be able to receive a whole row of relief pieces by origin alone, with the same pieces in the same order.

Today the consumer interface takes relief pieces only through addReliefPiece, which passes the Quad3D corners along with the PieceRef. A writer that looks the corners up in the tables it got in beginPass throws the quad away, but the pass still builds it and makes a virtual call for every piece. I want an opt-in: a virtual takesReliefRows(), false by default and asked once before the first piece, plus addReliefRow taking a std::span<const PieceRef> for a row's pieces in order. The defaults keep every existing consumer on the per-piece path untouched. A span rather than a vector avoids imposing ownership, and the consumer copies it if it needs to keep it.

The pass that emits pieces has to honour the flag and batch each row, flushing it before anything of the next row or any box face. Box faces still arrive through addSurface. The STL writers then switch to rows. A test should check that a row consumer gets the same refs, box quads, order, counts and progress as a per-piece one. It should cover box, merged runs and ignoreWhite, should see no row empty, and should see addReliefPiece never called.